Loading YAML mappings that use merge keys does more work than it needs to. For the most common form, a `<<: *defaults` line at the top followed by the mapping's own keys, the loader builds the dict, copies it, clears it, and then fills it again. That costs time on configuration files that lean heavily on anchors and merges. Merged mappings should be built in a single pass when the merges come first. The results must stay exactly as they are now: the same keys, the same values, the same precedence and the same insertion order. Mapping-key loading should also take one uniform path.

Today `Builder::mapping` sets every pair that is not a merge straight into the dict. It collects the merge sources in `sources` and keeps them alive through `held`. At the end, if any sources exist, it copies the dict into `own`, clears the dict, applies each source in order, and then applies `own` on top. That ordering is correct, but it means every mapping with a merge pays for a dict copy plus a full refill. This happens even in the overwhelmingly common case where the merge key comes before any of the mapping's own pairs, where merging into the empty dict right away would already give the right answer. The check that sources are exact dicts, which leads to `Outcome::declined`, also runs only at that final stage, after all the other work is done.

My plan is to merge eagerly while no own pair has been seen yet. I track `own_seen` and count how many leading sources are already merged in `applied`. When a merge value arrives before any own pair, I update the dict from its new sources at once. A merge that comes after an own pair still forces a rebuild, because its pairs must sit underneath the own pairs that are already in the dict. I considered always deferring, as now, and always merging eagerly. The first keeps the waste, and the second gets precedence wrong for late merges. So I use a hybrid that is cheap in the usual case and falls back to a rebuild only when needed.

The rebuild now has two shapes. If nothing was applied early, I keep today's approach: copy the dict as `own`, clear it, apply all sources, and overlay `own`. If some sources were applied early, the dict already mixes merged and own pairs, so copying it would let early-merged values wrongly override later sources. Instead, once `applied` is nonzero, I record every own pair in `own_pairs` as (key, value) tuples. The rebuild then clears the dict, applies all sources, and replays the pairs in order. Replaying in order keeps "last duplicate own key wins" and matches the original insertion order. The tuples hold their own references, and the sources stay alive in `held`, so the borrowed pointers in `sources` remain valid.

The exact-dict check moves forward. After each merge value expands into new sources, I decline right away if any of them is not an exact dict. Early merges must call `PyDict_Update` immediately, and declining sooner also avoids wasted work. The outcome for such inputs stays `declined`.

Separately, I'm dropping the `memo_key` cache of short ASCII key strs and its 512-slot `memo_` table. It repeats scalar resolution through its own `resolve_plain` call, decodes text itself, and lets keys bypass `node()` entirely, which makes key handling harder to reason about as merge handling grows. Without it, the `../module/text.hpp` include and the destructor cleanup go away. Every key goes through `node()`, so I need to confirm that the rest of `key()` still sets `merge` on every path, now that the early `merge = false` at its top is gone.

Tests should pin down precedence and order. With a leading merge followed by an own key that overrides it, the own key must win. An own key followed by a merge must keep the own value. With two leading merges, the later one wins. With merge, own, then merge, the own value beats both, and the source keys come first in insertion order. Duplicate own keys after an early merge must replay so the last one wins. A sequence of mappings as the merge value needs coverage, as does a source that is not an exact dict, which must still decline.